When the adapter runs over TCP, a read that has to wait for the device's answer makes two socket calls: a select that waits until something arrives, then a recv that takes it. That costs an extra call every time an answer is awaited. A blocking receive with its own time-out is not a fix either, because the socket's state after that time-out is undefined. The wanted outcome is that an answer is waited for inside the receive itself, with no separate look ahead of it. A wait that runs out must lose no bytes that arrive late.

Today TcpReceive calls TcpWait, which is a select of at most waitMs, and then does a plain recv if the socket is ready. The link-call test records this as look, send, send, wait, take for a quick query. The wait is a select logged under LINK_SITE_SELECT. A read after a pause, or the first read after a given-up reply, gets its own look as well. So every awaited answer pays for a select before the recv. The obvious shortcut, a blocking recv with a receive time-out, leaves the socket in an undefined state once it times out, so I don't want that.

Instead, a receive that may wait becomes one overlapped WSARecv whose event the first bytes signal. I wait on that event for waitMs, and call CancelIo if nothing came. Then, when the receive is pending, I always collect the result with WSAGetOverlappedResult before the chunk is reused. A cancelled receive either took no bytes or completes with them, so nothing is lost. The event belongs to the link, so the receive hook now takes the AdapterLink rather than a bare handle, and SerialReceive needs the same signature. The event is made once, at the first waiting receive. When waitMs is 0, or the event cannot be made, the old look-and-take path stays available as TcpTake. A result of zero bytes means the adapter closed the link. An aborted result counts as a plain time-out only when the wait really timed out. The new calls need rows in the fault and log table. Closing the link probably has to release the event too, which I still need to check.

The test then expects no select in front of the receive. A quick query becomes look, send, send, take. The paused query becomes look, send, look, send, take. The query after a time-out becomes look, send, send, look, send, take. The test still skips the serial configuration.